Two computers sharing a library can build the same rule at once. Each one tests whether the rule is free, sees no other row, and then registers, but the test and the registration happen separately. When both test in the same moment, both go ahead and the work is duplicated. At most one computer should build a rule at a time, even when the timing is that close.

Today ActiveStatus in test mode reports whether another computer's running-node row names the rule. ProcessingCycle::HeldByAnotherComputer then registers and returns false. Nothing locks, and the test and the insert are two separate statements, so two computers can both pass the test. I want a check after the registration: look again through AnotherComputerWorksOn, and if another computer's row now names the rule, remove my rows and report the rule as held. Both racers may back off, so the rule waits for the next cycle, but it is never built twice.

A real lock or a single-statement insert is probably not worth it for advisory rows. The confirm step must not clean up first the way ActiveStatus does, because that would delete the row I just wrote. Oracle libraries have no rows, so they confirm as true. The call stays silent unless errors are displayed.

The test should cover three things. Two simultaneous registrations both withdraw. The later one, when it checks alone, keeps the rule, and the rule name matches without regard to case. A different rule registered by the other computer does not count against mine.